The parts store is moving off global tables indexed by the current document number and onto a document object, and the part dialogs and their entry points now take that document (or the window that owns it) explicitly. The 2D-barcode dialog confirmation tests still load the dialog with only a part index, and they count, read, grow and clear parts through the old globals, so they no longer match the API. Bring these tests over so they check the same behaviour against the document the dialog works on: refusals, stored values, a full document, undo steps, and QR codes that print and decode.

Today every test in this file reaches the parts through free functions and globals. It loads the dialog with `Load(-1)`, counts with `CountParts(0)`, reads records as `Parts(DocNo, n)`, checks selection through `SelectFlag[0]`, resets with `ClearAllParts()`, fills the table with `GrowPartsTables(DocNo, 199)`, and opens the dialog through `StartNewPartsDisp(kind)` and `StartPartsDisp(n)`. That only works while there is one implicit current document. The dialogs and these helpers now take the document, or the window that owns it, so the old calls have nothing to bind to, and I need to move the whole file over at once.

The fixture already gives each test a `doc` and a `window`, so I use those rather than building a document in each test. Every `Load` becomes `Load(doc, -1)`. Counting goes through `CountParts(doc.partList())`, since the count works on a part list, not a document number. Single records are read with `doc.part(n)`, and the selection check reads `doc.selectFlag[0]`. `ClearAllParts` and `GrowPartsTables` take `doc`. The two start functions take `window`, because they drive the real entry path: they open the dialog through the scripted runner and then redraw. That redraw is why the undo test still expects "RedrawAfterEdit" as the last window call.

I could keep a shim that maps `Parts(DocNo, n)` onto the fixture's document. I'm not going to. It would hide which document a dialog actually wrote to, and these tests are meant to prove the dialog stores into the document it was given. The other dialog test files are being moved the same way. Where those files reset globals inside a loop, they make a fresh document per case. In this file the loops clear `doc` instead, or only reset messages. The variable-length and QR loops call `ClearAllParts(doc)` per case, so each case starts empty on the shared document. I should check that this clear still leaves the document in the state each case needs.

The full-document test needs care at the edge. It grows the tables to 199 entries, fills slots 0 through 198 with boxes, then presses OK. The test expects message 2, one close, and slot 199 still `kEmpty`. Writing through `doc.part(n)` for n < 199 assumes `part` hands back a writable reference; copying and assigning would silently not fill the table. Reading `doc.part(199)` also relies on the grown table having that slot, as `Parts(DocNo, 199)` did before. Both points need a look at the new accessor.

In the undo test, `made` is taken by value from `doc.part(0)`, so the later comparison still catches a Cancel that writes anything. The three `DoUndo` steps must walk back through "WORLD", "HELLO" and finally no part, now counted on `doc.partList()`. `MultiLineWork` is still a global exchange record, and I leave its emptiness check as it is. The undo machinery itself is probably still global as well, which is worth confirming it acts on `doc`.

What the tests should pin down stays the same. A failing setting keeps the dialog open, stores nothing, and focuses the right widget. Typed byte counts come back normalised in `iBar2DVarLen`. A full document refuses the part and closes. OK always takes exactly one undo step, even for an unchanged part, and Cancel takes none. A QR code made through the dialog prints and decodes. The only difference is that every one of these checks now reads the document handed to the dialog, not a global table.